The app has two separate switch widgets that do the same job: one in the settings screen and one in the image and video control panes. They should be a single shared component so that every switch looks and behaves the same way. Once the shared switch draws its own faded look while disabled, a disabled settings row must not fade that switch a second time. The row's title and explanation should still dim together with the switch. This keeps the unavailable state readable and consistent across screens.

Today SettingSwitchRow puts its title and explanation labels into a plain QVBoxLayout nested inside the row's QHBoxLayout. It dims the whole row with a QGraphicsOpacityEffect at 0.5, set on the row itself and parented to it. The effect stays switched off while the row is available. That worked while the settings toggle had no disabled look of its own. The shared switch that replaces it, and the image and video panes' switch, fades itself when disabled. If I keep the effect on the whole row, the switch gets faded twice and looks lighter than the same control elsewhere.

So I need the effect to cover only the texts. A layout cannot carry a graphics effect, so I turn the text column into a child QWidget with a zero-margin QVBoxLayout, keep the 2-pixel spacing, and put it in the row with stretch 1 as before. Both labels become children of that widget, and the effect goes on it. The switch stays a direct child of the row, so no effect touches it. The widget that carries an effect takes ownership of it, so I create m_fade without a parent instead of tying it to the row. The code that enables m_fade when the row's availability changes probably needs no change, but I should check it still toggles the same object. The accessible name and the clicked-to-toggled connection stay as they are. Includes move to the components location here and in the other users.

A test should disable the row and check three things: the row itself has no graphics effect, the text container's effect is enabled at 0.5 opacity, and the switch is disabled but not under any effect. Re-enabling the row should turn the effect off again.